On SQLite, listing instalments together with each contract's settled total is slow at around a million contracts, because the contract sums and the listing read the same pages twice. The listing should be faster there, and the query's documentation must tell callers where to read the contract's settled total.

Today the documentation for this query says 合同已结算 is the contract's settled total over all its instalments, NULL when nothing is settled. It implies every listed row of a contract carries that total. On SQLite the total currently comes from one aggregate over the contracts in range, computed before the listing. At that scale the instalment pages probably no longer stay in the page cache between the two reads. A correlated sum on every listed row, the way PostgreSQL does it, already ran slower on SQLite because it repeats once per row. So I am computing the sum only on the contract's first listed instalment, and the store keeps that value for the rest.

That changes what callers see. Later rows of a contract may hold NULL in 合同已结算, so this comment has to tell them to read it from the first listed row. "First" needs a tie-break for instalments due on the same day, which I am doing by ID. The test should add a settled same-day instalment to a contract. It should check that both rows come out with the total after the store fills it in, and that the new-contract flags mark only the first row.